A page client that reads its events late can be told things out of order. A "frames-updated" list is only composed when the client takes it, so it can hold frames logged after some other event that sits behind it in the queue, such as a "session-updated". The client then sees a frame before the event that came first. What a client is told should follow the order in which things happened, even for a slow reader, while changes to a session's log still coalesce into one pending list rather than many.

Today `EventOutbox::frames_changed` queues one "frames-updated" per session and skips further changes while one is waiting in `waiting_frames_`. `push` simply appends other events. In `next`, the waiting entry is erased from the set and `build_frames_updated` reads the session's whole log at that moment. Coalescing works, but the list reflects the log as it is when delivered, not as it was when the item sat in the queue. Any record logged after a later event was queued, and before the list is built, ends up ahead of that event from the client's point of view.

My fix is to give each queued list an upper bound. When `push` takes any other event, every list queued since the previous other event becomes sealed at the current `seq_mark()`. Those are the frames items at the tail of the queue that are not yet sealed, so walking back from the end is enough. The set of open sessions is then cleared, so a later change to the same session queues a fresh "frames-updated" behind the new event. A sealed list is made with `session_texts(state, id, seal)`, which reads only records whose seq is below the mark via a new `FrameLog::texts_before`. The log keeps its `last_seq_` so the made texts can report `last_seq()`. An open list is still made from the whole log. I considered building the list eagerly at push time, but that gives up the cheap coalescing and copies the log far more often. A seal costs one number.

The awkward case is a list being made outside the lock while another event is pushed. I track this with `making_` and `making_seal_`: `seal_waiting_lists` stamps the mark onto an open list that is being made. After taking the texts, `next` relocks and checks whether a seal has arrived that differs from the one it used. If the texts reach it (`last_seq() >= making_seal_`), it makes them again under that seal. Empty texts give no `last_seq`, so they never force a retry. Only an open item erases its session from `open_`, because a sealed one was already removed when it was sealed, and a newer open entry for that session must survive. If the session is gone, the loop still clears `making_` and drops the id from `in_flight_`.

Other parts need work too. The payload helpers gain `session_texts` with an optional `before` bound, while `build_frames_updated` keeps its meaning. `FrameLog` needs `texts_before`, which cuts at a record boundary even inside a block, and after a clear it yields only records logged since then. `seq_mark` has to be reachable from the outbox, which is why it includes the app state header.

Tests should pin both layers. For `FrameLog`, check exact bounds: a seq equal to `before` is excluded, zero gives nothing, the maximum gives all records, cuts fall inside blocks and on both sides of multi-block records, and a clear leaves only later records. Through the bridge, use a client that reads slowly and with pauses. Record the mark just before and just after each event is queued for it, then verify that every list it receives holds nothing logged after an event that was queued earlier but delivered later, and that it ends on each session's whole log.